The kit dialog can start writes that storage will not allow, and when that happens the user may not learn why. Two cases matter. The first is saving a kit where one kind, such as telescopes, goes past the per-kind entry cap; such a kit could never be read back. The second is exporting in another format onto the kit file's own path, which would leave a kit file that nothing reads at start. In both cases the kit file must stay untouched, and the status line must say clearly why the write was refused.

Today the dialog has save and export paths. The existing export test also checks that exporting leaves the stored kit alone when the target is elsewhere. There is a per-kind limit, storage::kit_limits::kMaxEntriesPerKind, and storage exposes a message for it, storage::tooManyEntriesProblem(). What still needs a look is whether a refusal from storage, or a refusal caught in advance, reaches the dialog's status line, and whether an Apply that fails still emits saved. The same goes for exportTo pointed at storage::kitFilePath() with KitFormat::Oal. That call probably needs a check in the dialog or in storage that turns down the kit file path as an export target, with wording that includes "the kit file itself".

I want both cases covered by one data-driven test. It takes an action column and a column holding the expected status text. For the save case, I write a kit that is exactly at the cap for telescopes, open the dialog, add one more telescope with addEntry, and click Apply. For the export case, I write the sample kit and export as OAL over the kit file path, and exportTo must return false. Being at the cap must still load. Only the added entry pushes the kit past the limit, so the boundary is exact.

The test must pin down three things. First, the status line contains the expected reason. Second, saved is never emitted on the save path. Third, the kit file's bytes are identical before and after, using test::kitBytes, so nothing is partly written or truncated. If the dialog or storage lacks these checks, I add them so the refusal is reported rather than silent.